Saved settings that hold a path or an address, such as the game folder, the Wine prefix, its owner, the CA file and the server, are read back exactly as written. A value containing a NUL or any other control character should be treated as unset instead.

Right now read_saved_game_folder and read_saved_wine_prefix call IniFile::read_string with an empty default and a buffer size of 0. They return whatever text follows the key. The same pattern shows up where the prefix owner is read, and for CAFile and Server in config.ini. If a value has an embedded NUL, a check that works on C strings stops at the NUL, but the whole std::string is used afterwards. So "D:\Games\WOT\0\..\..\etc" can pass a check as one path and then be used as another. Tabs and other control characters have no place in a path either.

I want one shared reader in IniFile, read_path, that returns "" if the value holds any control character. I reuse http::has_control_characters rather than writing a second scan. The value is refused as a whole, not trimmed at the bad character, so that no shortened path is kept. Every caller then switches to it. A test should cover a clean path, an embedded NUL, \x01 and a tab.